When a serial device is unplugged while the port is open, the application never learns of it. The receive thread just goes to sleep silently. Users need one clear notice that the device went away, delivered after any line errors it reported earlier, so they can react.

Today, when platform::WaitCommEvent fails in TCommReceiveThread::Execute, the thread sleeps on m_waitEvent until PortClose signals it. This keeps a closed or pulled device from spinning, but it is silent. Nothing separates a removed device from one that simply cannot wait, so the owner component cannot tell the user. The lower layer now fails with ERROR_DEVICE_REMOVED; the loopback does this once it is removed and has no pending events left. I can read GetLastError right after the failure and act on that one code.

On removal, and only if we are not already terminating, I call ReportLineErrors first and then Send kDeviceLostNotice, so errors the device raised before it went away arrive ahead of the loss. Afterwards the thread still waits on the event as before, so the notice goes out once rather than every loop. The window side has to dispatch the new notice to an OnDeviceLost handler. A test should pull a loopback plug and check that queued line errors come before exactly one device-lost notice, and that no notice appears when the port is closed normally.